The sound player's tests still reach the audio device layer through the old Windows-flavoured names. They include the "mci" header and call `platform::setMciRecorder`, `platform::mciCloseAll` and `platform::mciIsPlaying`. The audio command code is being moved into the `audio` namespace under neutral media-command names, so these tests no longer match it and will stop compiling. They need to use the new names.

None of the tests' checks should change. They must still verify:
- which commands are sent, and in what order;
- the result codes;
- whether each channel is still playing;
- that the injected clock is used for waits.

This test fixture drives `playSound` against the real disk-backed audio driver. It turns the injected clock's sleeps into real sleeps, because the driver plays in real time. In SetUp it installs a recorder that captures every command string and its result into `commands` and `results`. In TearDown it clears that recorder and closes every open device. Each test then compares the captured commands with what it expects, and asks the device layer whether a channel alias such as `s1`, `s2` or `channelAlias("S4")` is still playing.

All of that currently goes through the header "audio/mci.h" and three functions in the `platform` namespace:
- `setMciRecorder`
- `mciCloseAll`
- `mciIsPlaying`

That module is being moved into namespace `audio` and renamed. The header becomes "audio/mediacommand.h". The parser becomes `parseMediaCommand`, returning `std::optional<MediaCommand>`, and the error codes become `MediaError`. The new tests for that module call `closeAllDevices()` unqualified under `using namespace audio`. By the same pattern, the recorder and the playing check probably become `audio::setCommandRecorder` and `audio::isPlaying`. I should confirm those two names in the renamed module before editing. Once they are right, this file just needs to follow them.

I could leave compatibility aliases under the old `platform::mci*` names so this file doesn't have to change. I'd rather not. The point of the move is that media commands are an audio concern rather than a platform one, and keeping the old names would leave two spellings around. Every caller updating is cleaner. The wait helper really is platform code, so `platform::waitUntil` and the "platform/wait.h" include stay as they are.

This is a rename only, so the expectations must come through unchanged:
- The unwaited play still sends four commands, with the last three results zero, and leaves `s1` playing.
- The waited play still ends with a "play … from 0 wait" command and leaves `s1` not playing.
- The `.ogg` name still produces only a close.
- A second sound on S1 still ends before the long sound on S2.
- Closing all sounds still closes the four channels in order and ends with result 0.
- All three format files still open on S3.

The recorder's signature is assumed to stay (const QString&, int). The lambda body is untouched, which relies on that. TearDown keeps the same order: clear the recorder first, then close everything. That way the shutdown closes don't get appended to a fixture that is being torn down.

Other files need the same treatment. The tape tests also include the old header and install the recorder, and they move to the new speech namespace as well. The sound player source probably calls the old functions too. I should search for every `mci` identifier, `platform::setMciRecorder` and the old include, so nothing still references the removed names.

No new tests belong in this file. The existing ones already pin down the behaviour that matters. What proves the rename kept that behaviour is these tests compiling and passing with their expectations untouched. Direct coverage of the parser and device errors sits in the new media-command tests.